When an MQTT output cycle fails to reach the broker, nothing in the debug log shows which cycle was published, which one the broker acknowledged, or whether a receiver's send ended delivered or not. That makes stuck or repeated deliveries hard to diagnose. The output path should log these steps under the output logging category. The MQTT link and the queue also carry helpers nobody calls, and those should go.

Right now TMqttLink::pumpLocked takes the queue head, calls mosquitto_publish with QoS 1 and, on success, records inflightRow_ and inflightMid_. It logs nothing. onPublish matches the mid against inflightMid_ and ignores the status message. It then removes the row from the queue, setting stalled_ if the remove fails, and advances lastAcked_, also silently. So when Deliver times out, I cannot tell whether the cycle was never published, published but never acknowledged, or acknowledged late. I'll add a qCDebug on lcOutPut after a successful publish, with shown_ and head->id. I'll add another in onPublish once the mid matches, with inflightRow_. The acknowledgement log goes ahead of the remove, so an acked row whose remove fails still shows up. TReceiver::Send gets a summary line with the cycle, the component count, text_ and whether it was delivered. Debug-level logging keeps normal runs quiet.

While I'm in here, I'll drop TMqttLink::Connected and WaitDrained, along with TQueue::Bytes and their header declarations. They are probably unused, but every caller still needs checking before removal so the build doesn't break. A test can't easily assert on debug output. At most it should pin down that the publish and ack behaviour is unchanged: the ack removes the row and advances lastAcked_, and a non-matching mid is ignored.